Several source files, including the image-drawing routine in the graphics context, do not match the project's formatter style. Some lines run past the column limit and some include blocks are out of order. As a result, running the formatter produces unrelated churn in later edits. The code should be brought in line with the formatter's output without changing any behaviour.

In `CGContext::drawImage`, the per-pixel loop computes `sourceX` and `sourceY` with `std::clamp` calls and builds a `UIColor` from the sampled `RGBAPixel`. The logic is correct, but those statements are wrapped in a way the formatter would not produce. Each `std::clamp` call is broken after its first argument line, and the `colorWithRed` call is split after the blue channel instead of before it. Running the formatter rewraps them, so the file is probably just out of date with the current style configuration. The same holds for other files: long signatures, lambdas, an array initializer, and include groups sorted out of alphabetical order.

I'll apply exactly what the formatter emits rather than hand-tuning the wraps. That is why `sourceX` and `sourceY` end up broken differently even though they look symmetrical. Hand-editing for symmetry would just be undone on the next format run. No expression, operand or clamp bound changes, so the sampling and blending stay identical. Nothing new needs a test. The existing drawing tests should still pass, and the formatter should report this file as clean.